Three reads of CONF.INI run on the main window's own thread: the start-up read of the start month, the read of the player's path when the user agrees to play, and the read of the settings before the settings dialog opens. When the folder sits on a share that is slow or has stopped answering, the window freezes and cannot be stopped. Each of these reads should run off the window's thread and show the usual progress window with キャンセル. At start-up, a cancel should end the program quietly. During play or settings, a cancel should do nothing. Return should press whichever button has focus.

Today `Load` calls `FillList`, and `FillList` does the file work itself. It calls `FinishInterruptedSaves` and then `ReadIniValue` for `kStartMonthKey`, both on the GUI thread. `AskAndPlay` asks Yes/No and then calls `ReadIni` for `kPlayerPathKey` inside the same try block that starts the player. `MConfig_Click` builds the dialog through `NewSettingsDialog`, and the frmConf constructor's `Form_Load` reads both keys itself. Every one of these can block on a share that has stopped answering. `m_job`, a `BackgroundJob`, already carries the save work with a progress window and cancel, so I should route the reads through it too.

Start-up is the awkward case, because `Load` returns a bool that the caller uses to decide whether to show the window. I keep that contract and wait inside `Load` with a local `QEventLoop`. The job's finish callback sets `done` and quits the loop. A connection to `cancelRequested` sets `cancelled`, calls `m_job->abandon()`, and quits the loop. Abandoning matters because the worker may be stuck for good, and the start-up has to end at once. For the same reason the worker must not touch anything on the stack. It captures a copy of the folder and a `shared_ptr` to a small private `StartRead` holding the bool result, the optional start and the failure. I only enter `loop.exec()` if neither flag is already set, in case the finish ran synchronously. Afterwards I disconnect the handler. A cancel returns false with no message. The empty-folder check moves up front so that it shows `StartupFailed` without ever starting a job. `FillList` then takes the `StartRead` and only interprets the result.

For play, the question stays on the GUI thread and comes first, so answering No costs nothing. After Yes, a job reads the player path into a shared string, and the finish callback calls a new `StartPlayer` unless `cancelledByUser()` is set. The try/catch around `StartProgram` moves into `StartPlayer`, since that is the only part left that can throw there.

For settings, frmConf gets a `Stored` struct and a static `ReadStored`, and its constructor takes `Stored`, so `Form_Load` just fills in the fields. `MConfig_Click` keeps its `busy()` guard, runs `ReadStored` in a job, and opens the dialog from the finish callback. I queue that opening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The dialog's save starts a job of its own, and it must not begin while the read job is still finishing. `NewSettingsDialog` now takes `Stored`, which means the header has to include frm_conf.h instead of forward-declaring the class. In frmConf's `reject`, while a save is running, I move the job's progress window to the parent, so the cancelled save stays visible over the main window. Both windows also call `ReturnPressesFocusedButton`, which probably needs checking in window_style.

The tests are affected. Anything that called `Load` and then `show` should go through a shared helper, and opening the dialog through the helper needs the stored values. In particular, `menu_opensDialogModally` can no longer assume that `trigger()` returns only after the dialog has closed. It has to wait with `QTRY_VERIFY` for the modal flag and for the dialog to be destroyed.

Tests should pin down the following. Start-up still fails with the cause text when the month is missing or bad. A slow start-up read offers キャンセル, and choosing it makes `Load` return false without a message box. Play asks first and starts the player after the read, and a cancel starts nothing. The settings dialog shows the stored values, and a cancelled read opens no dialog.